In the genetic algorithm parameters dialog, the "Selection" group's tournament size field sits far to the right of the "Tournament" radio button. It gets pushed past the width of the longest option label, which leaves a gap that makes the field look detached. The size edit should sit right next to its button. The other selection options should still display in full.

In the selection group every radio button sits in column 0 of selection_grid, and column 0 gets stretch factor 1. The only widget in column 1 is the tourney size edit on row 2. Column 0 is as wide as the widest label, "Stochastic Universal Sampling", and it also soaks up any extra width. So the edit for "Tournament " lands well to the right of its short label. The other rows only put the long labels in column 0, and that is what forces the wide column.

My fix is to let Roulette Wheel, Stochastic Remainder and Stochastic Universal Sampling span columns 0 through 2 (row span 1, column span 3). Tournament and the size edit stay in columns 0 and 1 on their own row. The stretch moves from column 0 to column 2, an empty filler column that takes the extra space. Column 0 then only needs to be as wide as "Tournament ", so the edit hugs it. The long labels still get their full width through the span. I'll add a short comment explaining why only the Tournament row is split. Probably the crossover group right below has the same pattern and deserves a look.